The picture-reading functions of the engine take and return Qt types: QString paths and QSize sizes. That ties the engine and the thumbnail tool to Qt even where no GUI is involved. It also treats paths as text when the file system treats them as bytes. The wanted outcome is a plain C++ interface that takes file-system paths as byte strings. Decoding behaviour and thread safety stay the same.

Today pictureSize, readPicture and readThumbnail in the engine header take a const QString& path, and pictureSize returns a QSize. It falls back to a default QSize when openPicture finds no decoder. The callers do the same: the thumbnail output code uses QFile, QFileInfo and QRandomGenerator for load errors and temporary files, and the options parser uses QCommandLineParser. So Qt is in the dependency chain to carry strings and sizes, and for file, random-number and command-line helpers in the callers. A QString path also goes through a text conversion, so a name that is not valid in the locale's encoding may not reach the file as spelled. I'll switch these three functions to const std::string&, with bytes passed straight to the OS, and have pictureSize return the engine's own Size. The decoder's size() probably returns that type already, or it has to, and Size() must mean "invalid" as QSize() did.

The header comment should say paths are bytes, not text, and should keep the thread-safety promise. openPicture must accept std::string too; that still needs a look. On the callers' side, loadError moves to stat and access, and stat failures other than ENOENT report the strerror text. The temporary file is created with O_CREAT|O_EXCL and retried on EEXIST. The command line gets a small hand-written parser. Tests should check that a non-UTF-8 file name loads, that a missing file gives an invalid Size, and that the thumbnail output matches the earlier results.